An element's internal arrays (children, attributes, comments, text nodes, CDATA, and the prolog's comments) grow only by a fixed step when full. Code that appends one entry at a time, such as a recording adding points or an import adding placemarks, ends up with quadratic cost on large elements. Appending one at a time should take amortised constant time for every array.

Today GrownCapacity returns the current capacity when it already leaves n free slots. Otherwise it adds as many whole steps as it takes to make room. A single append to a full array therefore grows it by one step, such as 20 for children or 4 for text nodes, and copies the whole array each time. Over many appends that is quadratic. The parser works around this by gathering entries in vectors and flushing them at the end tag, but direct callers get no such help.

Rather than add more workarounds, I fix the growth rule itself. The new size is the larger of the stepped size and twice the current capacity. The step still decides the first growth from zero and still covers a large reservation, while doubling makes single appends amortised constant. I compute in uint64_t and clamp to UINT32_MAX so that doubling near the top cannot wrap around. Because the rule is fixed, the parser's Frame buffering can go, and the header comments describing growth need updating. A test should append 200,000 entries one at a time to each array type and to the prolog's comments, and check that growth is linear.